Chart drawing today reads everything from shared global state. That includes the current chart, the settings, and two global switches: coloured sign backgrounds and colour printing. A listing window that wants to show its own chart has to swap its chart into the global state, draw, and swap it back. Printing also depends on whatever the globals hold at that moment. We want drawing and printing to paint exactly the chart, settings and display options the caller hands them. They should never read or modify the current chart state. That makes windows independent and drawing testable.

Right now DessinerTheme takes only a painter and a size, plus an optional small-screen flag. It pulls the chart from Etat() and the colours from LesReglages(). It decides on coloured sectors and colour printing from the globals FondsSignesColores and ImpressionCouleur. TFormAffSmpl::Dessiner works around this. It copies Etat(), overwrites it with etatDessine_, draws, then restores it. ImprimerFeuille is likewise called with just a painter and a size. Every window shares the same two switches, and nothing stops a draw from seeing another window's chart.

The fix is to make the inputs explicit. DessinerTheme and ImprimerFeuille will take the EtatTheme, the Reglages, and a small options value holding fondsSignesColores and impressionCouleur. The two globals go away and the options live in the main form as options_. The FenetrePrincipale interface gains Options() so listing windows can ask for them. If no main window is attached, a listing window falls back to defaults. Helpers like AvecMaisons and the aspect lookup take the state as a parameter instead of calling Etat().

I considered keeping the globals and only passing the chart. That would leave printing and the coloured-sector toggle coupled to mutable global switches, and the test could not vary them per call. The shared colour helpers (Couleur conversion, Glyphe) are duplicated in the drawing code and the colour dialog. They move into a common header so the drawing code, the colour editor and the planet list all use one definition.

One subtle point is printing. ImprimerFeuille may have recomputed the chart itself; I'm not sure, so I'll check. The printed sheet should compute nothing, so TMainForm::Imprimer takes over any recalculation. It runs CalculerTheme(EcartGlyphes8) unless the birth file is "TProf", then passes Etat(). I still need to confirm that this reproduces the old behaviour for the TProf case. Other callers must be updated to the new signature: the existing tests, the benchmark, and the listing window.

The test should pin the independence down. I compute a first chart, snapshot it, and render it. Then I load and compute a second chart into the global state, and rendering the snapshot must give an identical image. Turning on fondsSignesColores in the options must change the image, which proves the options are actually honoured. Finally I set the current chart's date to "01/01/2000" and call ImprimerFeuille with the global state. Afterwards the date must still read "01/01/2000" and the Sun position must equal the second chart's. That shows printing neither recalculates nor rewrites the state it was given.